Listings now carry entry names as UTF-8 text rather than narrow text. When decryption reports a damaged entry that has no folder tree path, its name still has to reach the failure report as narrow text. This matters so that damaged entries from formats without folders are named readably.

In RestoreWholeEntries, each damaged entry gets a path. If the entry's index falls inside the tree entries and its treePath is not empty, the path is the treePath joined onto job.outputFolder. Otherwise it falls back to entry.name. That fallback assumed the name was already a narrow std::string. Listed entry names now hold UTF-8 text, as the preview dialog's conversions show, so assigning the name directly no longer fits the narrow path the report stores. I'll route the fallback through the new ToNarrow overload for Utf8Text, so I need to include jobs/job_inputs.h. A comment explains that formats without folders name the entry by its stored name.

That overload cannot fail on valid UTF-8, since GB18030 has a form for every character. It aborts only when no GB18030 converter exists, so no empty-string fallback is needed here. The treePath branch stays unchanged. A test should decrypt a damaged container from a folderless format whose entry name has non-ASCII characters. It should check that the failure path equals the GB18030 form of that name, and that the treePath case still joins onto outputFolder.